The sequence tests leave global state and file bytes to chance. The fixture switches the display to 16 bits and then forces it back to 8 afterwards, whatever it was before, and one test sets 16 again by itself. The cache-damage check corrupts whichever byte happens to be the last '2' in the file, which need not be a frame-header version byte. Each test should restore the depth it found, and the damage check should reliably hit a real version byte.

Right now `SequenceTest::SetUp` calls `SetDisplayBitDepth(16)` after `FileLayerTest::SetUp`, and `TearDown` calls `SetDisplayBitDepth(8)`. That assumes 8 was the depth to begin with, so any other suite that relies on a different depth is affected by what runs before it. `CacheFilesRoundTripAndRefuseDamage` also sets 16 again, which does nothing. Another test file already has a scoped `DisplayDepth` guard that remembers the old depth and puts it back. I want to move that guard into the shared fixtures header and give the fixture a `DisplayDepth display{16}` member. The member's constructor and destructor run around `SetUp` and `TearDown`, so the depth comes back even if a test fails part way through. One side effect is that 16 bits is now in force before `FileLayerTest::SetUp` runs, where before it was set afterwards. I expect that to be harmless, but it is worth a look. The guard's copy constructor and assignment should be deleted so the old depth cannot be restored twice.

The damage step uses `bytes.rfind('2')` and assumes that byte is a ".frm" version byte. Pixel data or line offsets can easily contain 0x32, and then the test corrupts payload instead of the header. It might still pass, but for the wrong reason. I can work out the exact position instead. Writing `GetFrame(3)` to a `CMemoryFileBuf` gives the size of the last frame's file, and that frame ends the cache file. So its header starts at `bytes.size() - last.Size()`.

I'll assert that the file is longer than that frame and that the byte at that position really is '2', so the test fails loudly if the layout ever changes. It should still check that `LoadBinary` refuses the damaged file and that the frame count drops to 0.